When the file list waits for a key on the PC, it checks the keyboard only once. If no key is waiting, it writes the key line, gives up one time slice to a multitasker and then sits in a blocking key read. Under a multitasker the program should keep polling the keyboard status instead. On every pass that finds no key it should give up its time slice and rewrite the key line, until a key arrives. A terminal should keep its current behaviour: one pass, then a key read that blocks. If a key is already waiting, nothing should be idled or written.

Today `Browser::wait_step` tests `key_waiting` in a plain `if`. When no key is there, it calls `multitasker_idle` once, puts the key line on the status row once, presents the screen and goes into `key_read`. On a terminal that is right, because the read blocks and costs nothing. On the PC, though, the processor is shared with a multitasker while the read waits, and the time slice is handed back only once, not for as long as the user takes to press a key.

I'll turn the `if` into a `while (!key_waiting(s))`. Each pass idles, writes the key line and presents the screen, so the line is really on screen between polls. Whether to loop becomes a platform matter: a new `key_wait_polls` field in `Profile`, true by default for the PC. When it is false, the loop breaks after the first pass and keeps today's behaviour. I don't make every platform loop, because a terminal would then spin on the status check instead of resting in a blocking read. A key that is already waiting should give zero passes: no idle and no key line, though the final present before `key_read` still runs.

The test should pin down that the number of idle passes equals the number of status checks that find no key. I make the key late by a set number of polls, set `multitasker_present` so that giving up a slice is counted, and wrap the keyboard so that each poll counts and then wipes the key line. A line that shows up again must therefore have been written again. I check three cases: the PC with five late polls gives five slices and five lines, the PC with a key at once gives none, and a terminal gives exactly one of each. Every case reads the key only once and leaves on Esc.